The application can ask the user to pick an existing file, but it has no way to ask where a new file should go. Features that write files, such as exporting a battery save or a cheat file, need a proper save dialog. That dialog should propose a starting file name and folder, warn before an existing file is replaced, and never open larger than the screen, just as the open dialog already avoids that. Tests drive dialogs through a scripted prompter, so it must also be able to answer and record this new kind of question.

Today the prompting interface has one file dialog, `chooseFile`. `DialogPrompter` implements it with a non-native `QFileDialog`. It names the dialog, sets the filters, and opens at a start folder or at the folder stored under `lastFolderKey`. It then shrinks the dialog's size hint to fit the available geometry of the parent's screen, or of its own screen when there is no parent, minus a 16 by 48 margin. After `exec`, it returns the first selected file and remembers that file's folder. Nothing in this can ask for a new file, and export features need one.

I add `chooseNewFile` to `Prompter` as a virtual function with a default body. A pure virtual would force every prompter to implement it. The default returns nothing, which matches the interface comment that prompters other than the real dialog answer nothing. `DialogPrompter` overrides it with a save-mode dialog: `AcceptSave`, `AnyFile`, titled "Save as". When `start` is given, it opens in that file's folder and preselects that file's name. With `AcceptSave`, Qt's dialog asks for confirmation before replacing an existing file, so I don't write that check myself. I leave the last-folder setting untouched here. Probably the start file is the best guide for a save, and I don't want to overwrite the folder the open dialog remembers.

The screen-bounding resize and the accept-and-take-first-file logic would otherwise exist twice. I pull them into a `runFileDialog` helper in the anonymous namespace, and both dialogs call it. `chooseFile` keeps storing the chosen folder, but only when there is a result. A cancel, or an accept with an empty selection, still returns `std::nullopt` with nothing stored.

`ScriptedPrompter` overrides `chooseNewFile` by forwarding to its `chooseFile`. That way the answer comes from the same queue of files and is recorded in the same list of dialogs, and tests can script a save exactly as they script an open. A test should check that a scripted save answer reaches the caller and that the dialog name is recorded. It should also check that a cancelled save returns nothing, and that a prompter which does not override the function answers nothing.